This file decides container-specific matters on its own: which muxers count as QuickTime/MP4, whether subtitle encoders need out-of-band headers, and whether chapters must be reserved before the header is written. Those answers can disagree with what the rest of the engine decides for the same container. For example, its MP4-family list leaves out "psp", and ASF never gets its chapters reserved even though it only takes them with the header. Subtitle conversion, track planning and chapter reservation should follow the same per-container rules that the copy and re-encode paths use, so every path treats a given output the same way.

Today the file has a private helper, `IsMovFamily`, that compares the muxer name against a fixed list: mp4, mov, 3gp, 3g2, ipod, ismv and f4v. Three places use it. `TextSubtitleCodec` uses it to force mov_text. The `as_is` test in `PlanReencodedTracks` uses it to refuse copying any subtitle that is not mov_text into those containers. `ReserveChapters` uses it to decide whether to build a chapter list before the header. Separately, `AddConvertedSubtitles` sets `AV_CODEC_FLAG_GLOBAL_HEADER` from the muxer's own `AVFMT_GLOBALHEADER` flag. Each of these is a small private decision about a container, and nothing ties them to what the other paths decide.

A shared container rules table now exists, with one row per single-file muxer. Each row records whether the muxer is MP4 family, whether it needs a global header, and where its chapters go. I want this file to ask that table instead of keeping its own answers. I'll remove `IsMovFamily` and call `IsMp4Family` in two of its three uses. The global-header check moves to `NeedsGlobalHeader`, so subtitle encoders get the same answer the video and audio encoders presumably get. I could leave the `AVFMT_GLOBALHEADER` test in place because libavformat already knows it, but then two sources of truth would be mixed in one decision, so I'm not doing that.

`ReserveChapters` is where the behaviour really shifts. Its question is not "is this MP4" but "must chapters exist before the header". `ChaptersBeforeHeader` is true for ASF as well as the MOV rows, so ASF outputs now get their chapter list reserved too. The existing `out->nb_chapters > 0` early return stays as it is. MP4 treatment is also widened: psp is an MP4-family row in the table, so it now gets mov_text subtitles and chapter reservation. I still need to check what the table helpers return for a muxer that has no row. They probably return false, so such a muxer would get no global header for subtitles even if libavformat sets the flag. That is worth confirming before relying on it.

The tests should pin down the table answers these call sites depend on. That means 3gp in the MP4 family and matroska outside it, flv needing a global header and avi not, and ASF taking chapters before the header but not at the trailer. An end-to-end case that writes chapters into an ASF output would show that the reservation now happens there.